When users have taller fonts installed, such as Noto Sans with the Japanese variant, the Game window's last lines of text run under its Close and Finish buttons. The buttons sit at a fixed spot near the bottom of the fixed-size dialog. Every line should stay readable above the buttons, and the buttons should stay inside the window, whatever the font.

Right now the Game window calls draw_dialog_buttons. That sets the cursor to size.width - 100 and a fixed distance from the bottom, then draws Close and Finish there. begin_own_dialog_window forces the window to its given size on every frame by passing 0 as the condition to SetNextWindowSize, and the window has NoResize. With a taller font, the content reaches further down than the fixed y, so the buttons cover the text. The original dialogs keep their look, so I leave draw_dialog_buttons alone. I'm adding a variant for the program's own dialogs that places the buttons at max(size.height - 35, current cursor y). It then calls fit_window_to_content so the window grows to hold them.

For the growth to last, the size can no longer be reapplied every frame. I'm changing the condition to ImGuiCond_Appearing and updating the header comment to say that `size` is only the size the window appears at. Then I switch the Game window over. The test should load the user fonts, open Game..., and check two things: that one text line below the last Copy field still ends above Close, and that both buttons sit inside the window, which stays within 720 pixels high.